Message boxes currently accept any string, so a raw name, such as a file or user-supplied identifier, can be passed straight through and shown as if it were prompt text. Only properly prepared display text and literal strings should be accepted, and anything else should fail to compile.

Today UserPrompts::current().showMessage takes its message argument loosely enough that a juce::String or std::string goes straight in. That lets code pass raw names, like a file or a user-supplied identifier, into a dialog with no deliberate step that marks them as text meant for display. I want the message parameter to accept only ShownText plus string literals. A literal is written by the developer and is fine. I am not adding a runtime check, because the point is to stop this at compile time. So the parameter type in the UserPrompts declaration, and probably every existing call site, needs a look and an update.

To pin this down in the LocalDataFlows test file, I'll add a SFINAE detector on whether the showMessage call expression is well-formed. It uses Icon::none, "t", "Ok" and nullptr for the other arguments. Static asserts then check that ShownText and a const char(&)[3] literal compile, and that juce::String and std::string do not. The negative cases matter most: if someone later adds an implicit conversion, the build fails.